When a host automates the "scale_switch" parameter, the chosen scale slot only starts playing after the message thread gets around to loading it, so the switch lands a block or more late. This makes renders non-repeatable, and a toggle the host sets right after a switch meets the old slot's values. A switch should take effect at the very block where the parameter changes, with no allocation or locking on the audio thread. The slots and toggles should end up as if the message thread had followed at once.

Today a change to "scale_switch" seen on the audio thread only posts the slot to the message-thread hand-off, through postScaleSlotSwitch. The toggles of the new slot are loaded later, by switchScaleSlot on the message thread, under scaleStateLock. So what a block plays depends on when the message thread happened to run. I want the audio thread itself to play the slot: read the current toggle values, swap in the target slot's toggles without locking or allocating, and push each changed toggle straight into the effect with setBandNote. A VST3 host should be told of each toggle from the next block. The message thread still follows later to do the state-tree bookkeeping. It needs a switch count alongside the slot so it can tell which switches the audio thread already played. I pack that count above the slot bits in the pending request.

The awkward cases are switches back and forth before the message thread runs, several switches between two message-thread ticks, and a block with no switch at all. Existing stale-hand-off expectations change too: with the current scale kept, a preset now takes slot 1's toggles, because the switch already loaded them.

In this file I want a test that counts allocations. Slot 1 holds different toggles from slot 0. The host flips the switch across many blocks, with the message thread ticking only sometimes. Every processBlock should allocate nothing. At the end the active slot should be 1, and D_id_2 should read 0, which proves slot 1 was really loaded.